The hygiene evaluation from the command line is not reliable enough to serve as evidence. The same data file can give different stretch durations depending on the PC's time zone, because a recording that runs over the spring clock change is read against the local clock. A single line whose stamp forms no date aborts the whole evaluation instead of being reported. The site's working days and public holidays cannot be set from the command line. Wanted: identical results in every zone, undated lines listed while the verdict stands on the rest, and `--working-days` and `--holidays` options.

Today the CLI tests run `o2-haldrix-cli` through a `Run` helper that inherits the test process environment unchanged. So every hygiene test runs in whatever zone the build machine has, and nothing checks zone independence. The existing bad-stamp case writes a file where "07.12.2026  05:00" becomes "07.12.2026  xx:00" and expects exit code 3. That is the same code `Hygiene` returns when `EvaluateHygiene` reports `!r.ok`, so one unreadable stamp currently sinks the whole result.

The cause of the zone dependence is probably that the stamps, which are plain wall-clock "dd.MM.yyyy  hh:mm" values, get turned into local `QDateTime`s. Across the late-March change in Europe/Berlin, an hour of wall clock has no local counterpart, and durations come out an hour short. The fix belongs in the evaluation, which should treat stamps as zone-free. The test side needs a way to choose the zone per run. I give `Run` an optional `zone` argument. When it is set, the helper copies the system environment, sets `TZ` and hands it to the `QProcess`. The default stays empty, so every existing call behaves as before. Setting `TZ` on the child is simpler and more direct than trying to change the zone of the test process itself.

For the new test I build a week of hourly records starting 23.03.2026 08:00. I generate the stamps from a UTC `QDateTime` so the written wall clock has no gap, then run the closed-system criterion (`bioabfv-closed`) with `--json` once under Europe/Berlin and once under UTC. The second stretch of the first depth must report 10080 minutes in both runs. That is exactly seven days, matching the 169 records spaced an hour apart. The `undated` and `clock_faults` arrays must also be empty in both runs. A Berlin run that lost the hour would fail the comparison of the two-element list, and the failure message would show both values side by side.

The evaluation now seems to weigh stamps against the file's last change, probably to find clock faults. So I pin the file's modification time with `support::SetLastChange`, in the existing hygiene test at 23.12.2026 01:00 and in the new test at 01.04.2026 00:00. Without that, results would depend on the day the test runs. The bad-stamp case changes meaning: instead of exit 3, I run it with `--json` and `--criterion bioabfv-open` and expect exactly one entry in `undated`. That is the point of the change: the line is listed and the verdict still comes from the remaining rows.

The CLI also gains `--working-days` and `--holidays`, which override the home folder's calendar. The test pins the error path: `--holidays XX` must exit with code 1, and stderr must name "--holidays XX" so the user sees which value was refused. The state is accepted in lower case, so `nw` must come back as `holiday_state` "NW". `--working-days 1-6` must yield six entries in `working_days`.

Elsewhere, the usage text, argument parsing, JSON output and the printed report change with this. The GUI tests pin the settings dialog and also set the file's last change. I still need to check that nothing else in the CLI tests relies on exit code 3 for malformed stamps.